The header comments on the replacement machinery lag behind the recovery behaviour. They say nothing of the sync observer seeing the folders the start syncs. They omit that a non-kill journal's empty placeholders go, and that unjournaled temporaries of ours get swept. They also omit how long the answer can be. Bring them in line so tests and callers can rely on them.

The comment above CReplacementGroup says the sync observer sees each group target once it is renamed into place, so a test can stop at every step. At start, recovery of a kill-shaped journal now syncs each folder it renamed into once, after that folder's last rename and before the journal is removed. It keeps a map from folder path to descriptor and syncs them at the end instead of at the first rename. Those folder syncs are steps a test would also want to stop at, so the comment should say the observer sees each folder the start syncs.

The comment on FinishInterruptedReplacements covers "any other journal" only as leaving files and removing temporaries. The recovery branch for non-kill states also removes the placeholders of the files the group was creating, and I am documenting them as the empty placeholders. I also want to state that when no journal stays behind, temporaries of ours that no journal names are removed from the folder and its subfolders. Those come from a stop before the group wrote its journal. The returned message is kept to a few names. The sweep and the message cap live elsewhere and still need a look to confirm. Tests should pin the folder-sync observer calls, placeholder removal, and the orphan sweep, which is skipped when a journal remains.